The command-line run cannot show progress. The flows report progress and results only by posting messages to the main window, and in command-line mode there is no main window, so those messages are lost. The console needs to see every posted message so it can draw a progress line while a device operation runs.

Today PostUIMessage forwards a message to g_pMainDlg->PostMessage only when a main window exists, and otherwise returns 0. The rest of the function handles the result code: unless the message is 0x412, wParam becomes the error code, and a success id then clears it. A command-line run never has a main window, so the device flows' progress messages reach nothing. The console progress line needs a hook into those messages. Rewriting each flow to call into the console would mean touching every call site. A single tap in PostUIMessage catches every message whether or not a window exists.

I'll add a plain function-pointer observer held in a std::atomic. The flows post from worker threads, and the app installs and removes the observer from its own thread, so the pointer has to be atomic. The observer runs on the posting thread before the window post. That means the console sees each message even when g_pMainDlg is null, and the window posting and error-code handling stay as they are. Installing swaps in the new observer with exchange and returns the previous one so it can be restored, and nullptr removes it.

One edge case: after the observer is removed, a thread may still be inside a call it loaded just before. The observer must tolerate that, and the engineer still needs to check that the progress object allows it. A test should pin down three things. The observer is called with the exact message, wParam and lParam when there is no main window. Installing returns the previous observer. Once it is removed, it is no longer called.